The session's public interface carries misspelled names: the playlist cache is reached through CashMp3, records are added with AddToCash, a replacement cache is installed with SetCashMp3, and the settings object comes from Mp3Seetings. Inside the settings class, two fields are spelled FChekSysTray and FLangaugeType. Anyone reading or calling this code has to remember the typos, and searching for "cache" or "settings" misses them. These should be corrected to CacheMp3, AddToCache, SetCacheMp3 and Mp3Settings, and the two fields to FCheckSysTray and FLanguageType. Behaviour stays exactly as it is, and every caller, test and benchmark should use the corrected spellings.

TMp3Session keeps its cache and settings in a lazily made parts object. SetCashMp3 moves a supplied cache in only when that cache is non-null or the parts already exist. AddToCash ignores a null record and makes the cache on first use. CashMp3 hands back a pointer that stays null until something is added. Mp3Seetings makes the settings object on first call. TMp3Settings::Refresh clears FChekSysTray, FCheckRepeat, FDefaultPath and FLangaugeType. None of this logic is at fault. The only problem is the spelling, and it appears in both the header-facing names and the private fields.

I am doing a straight rename, with no deprecated aliases that forward to the new names. Keeping aliases would leave two spellings alive and let the typos creep back into new code. The callers I know of are the session implementation, the playlist reader and writer, the session and playlist-file tests, and a few benchmark and memory-measurement programs. They all build together, so the compiler will point to any call site I miss. The header declarations need the same renames. I still need to grep for other users such as the main window and any UI code, and probably a header accessor or the reading and saving code that touches FChekSysTray and FLangaugeType.

Inside the implementation, TrimCache, GetMp3ByID, GetMp3Status, ReadPlayList and SavePlayList all go through the accessor. ReadPlayList calls AddToCash for every record it parses. SavePlayList returns early when the cache pointer is null, then copies the cache before writing. Each of these call sites gets the new name and nothing else. The early return and the copy stay as they are, because tests depend on them. SaveWithoutCacheWritesNothing expects that no file is created, and the session tests expect that adding a null reference does not create the cache.

In the playlist-file test fixture, FillCache resets the session and adds records through the accessor. Read resets the session and calls ReadPlayList through the settings accessor. The tests index the cache directly to compare it with the returned records. They check that the cache pointer stays null after files that hold no tracks. They fetch the settings object to install progress callbacks and to save. Every one of these uses changes spelling only. The expected file text, the section names such as 0PlayList, the key names and the error message "Unable to write to " are untouched, so the on-disk format is unaffected.

Edge cases come down to name collisions. I need to confirm that no existing member is already called CacheMp3, AddToCache or Mp3Settings. TMp3Settings is a type, and Mp3Settings is a method on the session, so they should not clash. The session also has CacheCount and TrimCache, which already use the correct spelling, so the new names fit beside them.

For tests, the existing suites already cover what matters. Adding a null record must leave the cache absent. Refresh must drop the cache but not the records. Lookups must return the first match in cache order. Playlists must round-trip and keep their section layout. Saving with no cache must write nothing. Those tests should pass unchanged once they use the new spellings. Their passing, together with a clean build of the benchmarks, is the evidence that the rename changed no behaviour.